When the window closes and some note text cannot be written, the message still says the text stays in the window and will be saved once the file can be written again. The window is gone, and that text with it. The user should be told plainly that it was lost, before the window disappears.

Today CloseAndExit takes a userAsked flag. SIGTERM, the session's end and CloseForGood pass false, and that sets m_endAskedBySystem. After the saves and noteList->ClearAll(), the close path calls ctx.TellWriteFailures() unless the system asked. That call reuses the ordinary failure report, whose wording assumes the window stays open. So closing tells a comforting untruth. I want the close-time report to come from the point where the saves are over, worded for text that is lost, and still shown before the window is deleted. A message queued for a later event-loop turn would go with the window. I'll update the comment beside SaveSettings to say this.

With the closing report handled there, I drop the parameter and the member. The three callers in the app's session and signal handling then call CloseAndExit() plain. The header comment no longer promises that a system-asked end reports on stderr alone. I still need to check how the new report behaves when nobody is there to answer it. The test, renamed to say the text is told as lost, should check that a failed write during close produces a message that does not claim the text stays in the window.